The session tests leave several features without coverage. Nothing checks that applying settings stores the timeout and filter in the profile and passes them on to the link tester. Nothing checks that saving the log and opening it again returns the same bytes, with CRLF line ends and non-ASCII characters intact, or that opening a missing file fails and leaves the log as it was. Nothing checks that a plain repair records its type and rewrites the page. Regressions in these everyday paths should show up in tests.

Right now the session suite covers retesting, and repair only when the log came from a file. It has nothing on the basics. A call like applySettings(20, FilterTypeB) should write "Timeout" and "Filter" under the "Settings" section of the profile. It should also hand the values to the tester. The timeout is given in seconds, so the tester should report hostTimeoutMs() as 20000. I want one test that checks the profile and the tester together, so the seconds-to-milliseconds conversion is pinned down.

For save and open, the point is that the log is raw bytes. My sample text has CRLF pairs, one empty line, and 0xE9 bytes in a path. saveDocument has to write exactly those bytes, with no newline translation and no re-encoding through QString. I'll read the file back with readWholeFile and compare it byte for byte. Then newDocument should empty the log, and openDocument should restore the text exactly. There is also a failure case: opening missing.log must return false and must not clear or change the loaded text. I check the log again after the failed open for that reason.

For repair, I build a page with a single external link. The log I write names that page in a "<Testing:" line, lists the link, and ends with "*r" and ">Results for". Calling repair(RepairType::ReplaceUrl) should succeed without prompting, because the log was not opened from a file. It should store 1 as "Type" under "Repair" in the profile. The page should end up pointing the href at fix.htm, with the old URL kept in a trailing HTML comment. I am reading that exact output from what the repair code probably produces, so I need to check it against the real code. Alongside this I am adding a tester test that recurse alone walks the subdirectory tree and skips sibling folders.